On the X11 back end, a window that asks the window manager for rounded corners, such as a popup or the setup window, looks wrong. With no compositor running, the transparent pixels in its corners come out black, so every such window has four dark notches. The corners should instead show whatever lies below the window, as they do on Windows. The radius should follow the corner preference (round or small round) and scale with the display's DPI. Windows with square corners, and maximised windows, should keep their full rectangle.

The X11 back end already leaves windows that are meant to be blended unmapped, because without a compositor the server would draw their clear pixels as black. A window that stays mapped but sets DWMWA_WINDOW_CORNER_PREFERENCE draws its rounded corners as transparent pixels, and those reach the server as black. The existing frame test even says the corners "show black: nothing composes them". Nothing on the X side knows about the outline.

A compositor or ARGB visuals cannot be assumed, since CI runs a plain virtual display. So I will use the SHAPE extension and cut the corners out of the X window's bounding shape. The server then paints whatever lies below in those spots with no blending at all. The radius follows the DWM rule: DWMWCP_ROUND (2) gives 8 px and DWMWCP_ROUNDSMALL (3) gives 4 px at 96 DPI, scaled by the monitor's DPI with rounding. Any other preference, or a zoomed window, gets radius 0. I will build the shape as a list of one-pixel rows for the curved bands plus one block for the straight middle. A pixel belongs to the shape when its centre lies inside the circle. The radius is clamped to half the width and half the height so tiny windows stay valid.

The shape has to be set again whenever the size, the preference, the zoom state or the DPI changes. To avoid resending it every pump, the Window struct will store the radius, width and height it was last shaped to. When the radius drops to 0, I clear the shape with a None mask. A window that never asked for a shape should cost nothing.

The test capture helper, capture_from_x, reads the window with XGetImage, which still returns the corner pixels. It should zero any pixel outside the bounding shape, so that comparisons can tell cut pixels from wrong ones. The frame test then counts the zeroed pixels as cut instead of as differing. The tooltip test treats the area outside the tip's outline as the owner's pixels, and checks that the tip's corner at (0, 0) is clear.

The new test in this file needs a small helper that asks XShapeGetRectangles whether a point lies in the shape. It runs a table of cases:
- round at 96 DPI gives radius 8;
- round at 144 DPI gives 12;
- small round at 96 gives 4;
- preference 1 is not shaped;
- round but maximised is not shaped.

For each case, all four corner pixels must be outside the shape exactly when the radius is non-zero. A window with no shape reports its whole rectangle, so with radius 0 the corners must be inside.

For shaped windows the test checks several points:
- the edge points at the radius along the top and left, one at the bottom right, and the centre are inside;
- pixel (1, 1) is inside only for radius 4, since with the centre-inside rule it falls outside the curve for 8 and 12;
- the root pixel at the window's top-left corner shows the blue window placed below, not black. This proves what a person actually sees.

The test also puts a window below first, and calls display_sync before querying so the shape requests have reached the server.